In the video teach dialog, each motor axis has a left and a right jog button, a speed box and a position box. A screen reader announces them only by their generic captions, so the X, Y and Z rows cannot be told apart. The same problem affects the manual operation and peripheral dialogs. The wanted outcome is that every control has an accessible name that no other control in its view shares, for example "Z轴" followed by the caption. That name must stay correct when a jog button switches between its move caption and its stop caption. Without this, screen-reader users and GUI automation cannot find a particular axis's control.

Right now `buildAxisGroup` creates the jog buttons with `Button(kLeft, "left" + letter)`, which sets only the text and the object name. The speed and target boxes get no accessible name at all. Every row therefore exposes the same names, and the startup test that is going to require names unique per view would count several controls with one name. `jog` makes it worse, because it swaps the caption with `button->setText` between `kStop` and the original caption, and any name derived from the text would follow that swap.

I'll use the shared helpers from views/AxisControlNames.h, which the manual dialog also uses. `AxisControlName(axis, text)` builds the prefixed name. `SetAxisButtonText` sets the caption and the matching accessible name together, so a toggling button can never show one thing and be announced as another. A small `AxisButton` wrapper around the existing `Button` keeps the object names the tests rely on ("left"/"right" plus the letter) and adds the name. The speed and target boxes get names built from "速度" and "位置". In `jog` I pass `Text(kelvane::AxisName(axis))` so the prefix matches the letter used at construction. That is probably "Z轴"-style text, but I still need to check that `AxisName` and `letter` agree.

The edge case to watch is the stop state. The comparison `button->text() == Text(kStop)` must still work, so the visible text has to stay exactly the caption and the axis prefix must go only into the accessible name. The teach view test should click each jog button and check that the text alternates and that `accessibleName()` equals "Z轴" plus the current text. The window-wide test should then find every name unique within its view.